The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today produces a wave of unrelated churn. Include blocks mix the local headers (DefaultSounding.h, LayeredModel.h, BindingCounts.h, MainWindowFixture.h) into the middle of the project-path headers, and gtest sits among the Qt headers in a different spot from file to file. Some long calls and lambdas run past the column limit, and table-style initialisers and trailing comments use hand-picked padding. I want the tests brought into line with the formatter, with no change in behaviour, so that later diffs only show real changes.

The TZELT test file opens with the engine and support includes, and only after them come the two quoted local headers DefaultSounding.h and LayeredModel.h. The formatter's include ordering sorts quoted headers in one block. A bare name like "DefaultSounding.h" sorts ahead of "engine/..." and "support/...", so the formatter wants the locals at the top of the block. The same pattern shows up in the sibling engine tests. In the app tests, <gtest/gtest.h> currently comes after the Qt headers, and the formatter wants it first in the angle-bracket group, ahead of the Q-prefixed names.

Other spots are wrapped by hand, inconsistently. The "101 pulses" lambda has two statements crammed on one line. The call to zelt::FieldAcrossEarthField is broken mid-argument list. The nested loop in VerticalEarthFieldKernelDependsOnHrAlone has its EXPECT_LE on the same line as the inner for, and that line runs long. The RefusedWaterLayers case table has padding that doesn't match the column alignment the formatter produces for braced initialiser lists.

I could fix only the worst lines by hand, but then the next run of the formatter would still touch these files. The point is to make the tree a fixed point of the formatter. So I apply its output as-is rather than arguing with each choice, for example breaking after `=` for the FieldAcrossEarthField call and exploding the multi-statement lambda into a block. The other test files get the same treatment so the whole test directory is consistent: the TEMLoop string concatenation, the sscanf assertion, the InvertByLibrary case loop, the Qt dialog expectations, and the trailing-comment spacing.

Edge cases are about ordering safety. Moving local headers ahead of engine headers could expose a header that is not self-contained. DefaultSounding.h or LayeredModel.h might rely on something included earlier. I should build every touched test to confirm each header still compiles first in its group. The gtest move in the Qt tests has the same risk in reverse, though gtest is self-contained. MainWindowFixture.h now sorts before app/InProce.h, and that one deserves a build check too.

No test logic changes, so nothing new needs pinning down. The check is that the full test suite builds and passes exactly as before. It is also worth confirming that running the formatter again over these files produces no further changes. That tells me the configuration and the sources agree.